When a script runs under the Perl debugger, the editor's current-line highlight often lands on the wrong line. If the debugger stops at a statement that spans several source lines, or prints a following line such as a "sub" header, the highlight jumps to the last line printed rather than to the statement where the debugger stands. If the debugger steps into another file or an eval, the highlight stays on an old line of the script. The highlight should follow the debugger's actual latest stop, and show nothing when that stop is outside the script or the script has ended.

Today `DebuggerPaneLocation` walks the pager pane from its last line backwards. It returns -1 as soon as a line contains `ScriptEndedText()`. Otherwise it returns the first line, counting from the end, for which `DebuggerLocationLine` gives a number for this script's name. That works when every stop prints exactly one location line, but perl's debugger does not always do that. In the short form, a statement over several lines is printed as one "main::(file:N):<tab>source" line per source line. A line that takes no breakpoint, such as "sub twice {", can also be printed right after the statement. Reading backwards, the first match is the last of these lines, so the highlight lands on 6 when the stop is at 3. A stop in another module or in an eval does not match the script's name, so the backward walk skips it and settles on an older location in the script. The stale highlight stays where it was.

One location line cannot tell whether it starts a stop or continues one, so scanning backwards can't fix this. I will read the lines forwards and keep the most recent real stop. A location line continues the previous one only if all of these hold: the previous line was also a location line, both carry source after a tab, they have the same place and file, the number is exactly one higher, and no prompt stands before it. Any other location line starts a new stop. This includes one after a prompt on the same line, one in a different sub, and one whose number goes back. The long form, a bare "main::(file:N):" followed by "N:<tab>source" lines, needs nothing special. Those source lines are not location lines, and the bare one has no source, so nothing chains onto it. I will put this in a standalone function over a `QStringList`. The pane wrapper then only collects `pane->text(i)`, and the logic can be tested without a QsciScintilla.

Parsing needs care. The prompt comes with the terminal's underline and colour escape sequences, so I remove those before matching. The pattern allows an optional "DB<n>" prompt, then a place without spaces or parenthesis, then "(file:N):", then either a tab and source or only blanks. Printed output like "a main::(/s/h.pl:9): b" must not count, and neither must listing lines like "12==>". Trailing CR and LF are chopped from each line. For an eval the file comes out as "(eval 9)[/s/h.pl:4]", so it does not name the script. Matching the name allows an exact match or a path ending in "/" plus the name, so "temp10.cgi" is not taken for "temp1.cgi", nor "/s/xh.pl" for "h.pl".

There are now three results besides a line. No stop and no script-ended text gives 0. The script-ended text after the last stop gives an "ended" value, and a stop printed after that text clears the ended state again. A last stop in another file gives an "elsewhere" value. Both new values must be negative so that `TrackDebuggerLine`'s existing `n < 0` branch clears the highlight in both cases. I will say so in a comment there. The constants belong in the header next to `DebuggerLocationLine`.

`firstLocation` in the run code scanned forwards for the first matching location, which had the same weakness with stops in other files. It should call the new function on the text shown up to the first prompt and map any negative result to 0, as its callers expect.

Tests should be data-driven rows covering: no stop; one stop; a multi-line statement; a sub line after a statement followed by a coloured prompt; the long form; a stop inside a sub; several stops, where the last one counts; a prompt on the stop's own line, plain and coloured; the next line in another place; a number going back; another file; an eval; names that merely end alike; the copy's name and slot 9's copy; ended after a stop; a stop after the end; a listing; printed text; and CR LF endings.